The program file has no way to ask for per-row diagnostics or for validating the fitted model against held-out rows. Users want a DIAG statement that names a diagnostics file and a VALIDATE=Y statement that reports how the model does on PREDICT's rows, with both echoed like the other statements.

Statements are recognised through the kStatements table. Each entry gives the three-letter key in lower and upper case, the full name, a value kind, the RunSettings members it fills, the echo text and any stop message. At present the table ends with PREDICT, so a DIA or VAL line is skipped silently. The settings struct now has diag_file, diag and validate, and the header documents the echo texts, so the table needs to map to them. I am adding entries and not writing a special parser, because the existing kinds already fit. DIAG is a Value::kPath like PLOT, filling diag_file and setting diag, and echoes "\tDiagnostics File: %s\n". VALIDATE is a Value::kYesNo like MARGINS, has no string target, sets validate, and echoes the requested or not-requested line.

kStatementCount is derived from the array size, so it follows without edits. The output preparation, the choice column in predicted rows and converge_wanted change separately. The tests should pin down both echo texts in upper and lower case, VALIDATE=N, and that DIAG fills the path.